The grid-export source file does not follow the project's formatting conventions. Anonymous namespaces put the opening brace on the same line, and a couple of lines run far past the column limit. The file should match the house style so that reformatting runs stay clean and reviews stay readable.

The export file works as intended, but its layout departs from the formatter settings used elsewhere. The anonymous namespace opens with `namespace {` on one line, while the style wants the brace on its own line. The four-way `contains` test in `ChampCsv` and the signature of `ExporterFichier` are both well over the line limit. Neighbouring files are being brought into the same shape: the export test, the numeric editor and the export header's aligned comments. The cause is formatting drift, not behaviour.

I only re-wrap the code. The namespace brace moves to its own line. The long condition breaks after an `&&`, with the continuation aligned inside the parentheses. The `ExporterFichier` parameters wrap so that `QChar separateur` lines up under the first parameter. No token changes, so the CSV quoting and the export results stay identical. Rewriting the condition as a loop over special characters would be a logic change, which is out of scope here. The existing export tests already cover all five formats and the failure message, and they should pass unchanged.